In the cancel-a-stalled-download test, a failed check before the download thread is joined ends the whole test program instead of reporting one failure. A failure should be reported cleanly, without aborting or making the test run hang for minutes.

The test runs DownloadFile on a plain std::thread against a server that never finishes its reply. It then checks that one helper process exists and calls cancelAll. If QCOMPARE or QTRY_VERIFY fails first, the test slot returns with the thread still joinable, and std::thread's destructor calls std::terminate. Switching to std::jthread makes its destructor join on every path. The lambda captures finished, stored, server and downloader by reference, and all are declared before the thread, so they outlive that join.

Joining on failure means waiting for DownloadFile to end by itself, and the second DownloadLimits value, probably the stall limit, is 600 seconds. I'm cutting it to 20 seconds so a failed check costs only a short wait. The finish timeout drops from 30000 to 10000 ms so it stays well inside that limit. If it didn't, a pass could come from the stall limit rather than from cancelAll. The test still pins down that cancelAll ends the download, that it returns false, and that the helper process is gone. I'm also noting in Downloader that the helper's parent-death signal follows the waiting thread, which stays in DownloadFile until the helper has ended.